When the game's zoom changes, the help viewer grows the text sizes the help file sets for itself, but two things go wrong. If text grows to exactly the size of the text right after it, that following text can be left unscaled, or the resize may never finish. And sizes drift: after going through several zoom levels and returning to 100%, a 13px paragraph no longer comes back as 13px, because rounding adds up. Every text size the file sets should always be its own size times the current zoom, whatever route led to that zoom.

Today setZoom works out the ratio between the new and old zoom and hands it to scaleTextSizes. That function walks the live document block by block and fragment by fragment. For each fragment that has its own point or pixel size, it multiplies that size by the ratio and merges the result back through a QTextCursor, and it does this while the same walk is still going. load calls the same function once with zoom_/100 when the zoom is not 100.

There are two separate faults here. The first is that changing the document during the walk is unsound. Suppose an 8pt span grows to 10pt at 125% and sits just before a 10pt span. The two fragments now have the same format, so the document joins them into one fragment. The iterator then sees a fragment that has changed under it: the following text can be skipped or scaled wrongly, and the walk may never end. The second fault is that each zoom scales the sizes left by the previous zoom. Pixel sizes are rounded to whole numbers every time, so the errors build up. Starting from 13px, going to 150% gives 19.5, rounded to 20. Going on to 200% gives about 26.7, rounded to 27. Coming back to 100% gives 13.5, rounded to 14. A factor of exactly 1 applied to the wrong starting size cannot repair that.

Both faults go away if I read the sizes once, right after setHtml, while the document is exactly as the file gave it. I will store each sized fragment's start and end position together with its own point size and pixel size, using 0 to mean it sets none. zoomTextSizes then sets every stored range to its stored size times zoom_/100, never starting from the current format. Nothing in the document is read while it is being changed, so merged fragments can do no harm. Character format changes do not move text, so the stored positions stay valid. Keeping the ratio approach and only collecting the fragments before changing them would fix the endless walk, but it would still drift, so I will not do that.

The edge cases are these. Pixel sizes keep the floor of 1. A reload must first clear the stored list and note the sizes again, so noteTextSizes runs on every load, before any zoom is applied. Zooming back to 100 now writes the original sizes back, because factor 1 applied to the stored size is the identity. Fragments with neither property are not stored, so text that inherits its size from the window font still follows that font as before. If the zoom is set before the file is loaded, load still applies it once. The local factor in setZoom is no longer needed.

The header needs the SizedText struct, the vector, the include of vector, and the two new declarations in place of scaleTextSizes. The zoom() getter is probably unused now and can go, but I need to check its callers first.

The test should load an 8pt span followed by a 10pt span, zoom to 125, and expect 10pt and 12.5pt. That checks that the text following the merge still grows. It should then step a 13px paragraph through 100, 150, 200 and back to 100 and expect exactly 13px, which pins down that sizes do not drift.